Trig in degrees and grads gives answers that are slightly off at the special angles. sin(30) shows 0.49999999999999994, tan(45) shows 0.9999999999999999, floor(2sin(30)) comes out 0, and tan(90) returns a huge finite number where it should report no answer. Special angles should come out exact and the poles of tan, sec, csc and cot should be non-finite. acot also loses all precision for large arguments: acot(1e16) returns 0. Separately, nPr and nCr accept a negative count and return a value, when they should be rejected the way GCD rejects a fraction.

Right now OneArgument computes sin, cos and tan as std::sin(ToRadians(x)) and the like. Converting degrees or grads to radians multiplies by an inexact pi/180 or pi/200 factor before the library call. So sin(30) sees something a hair under pi/6, and tan(90) never reaches the pole. csc, sec and cot inherit the same error because each is just one over these. The fix is to reduce the angle exactly in its own unit, folding whole turns and quadrants while it is still in degrees or grads, and only then convert the small remainder. At multiples of the quadrant, sin and cos can then return exactly 0 or plus or minus 1. I'm putting that in SinInMode, CosInMode and TanInMode in a separate angle_trig header. Radians and the other modes should behave exactly as before. csc, sec and cot become one over those, so tan(90) and sec(90) come out non-finite and cot(90) comes out 0.

acot is currently FromRadians(kHalfPi - std::atan(x)). For large x, atan(x) sits right next to pi/2, and the subtraction cancels. At 1e10 it loses most of its digits, and at 1e16 nothing is left. A local Acot avoids the subtraction. For x > 0 it uses atan(1/x). For x < 0 it uses pi + atan(1/x), which keeps the principal range (0, pi). That covers the edge cases. Plus and minus zero have to give pi/2, because 1/x would become an infinity of either sign. NaN has to pass through, so the last branch returns kHalfPi when x == 0 and x otherwise. Conveniently, acot(-0) then equals acot(0).

For nPr and nCr, ComputeBuiltin always returns true. I'll make it return !(a[1] < 0), so a negative count fails while NaN still flows through as a value. This is the same stance the code takes for GCD of a fraction. Whether the callers treat false as a domain error, as I expect, still needs a look.

Tests should pin down several things. The special angles should be exact in both degrees and grads, including negative angles and a large multiple like sin(360000000). tan, sec, csc and cot should be non-finite at their poles, and cot(90) should be 0. acot needs checks at 1e10, 1e16, -1e10 and -0. The existing nPr and nCr tests should probably also get a negative-r case.